The cafeteria window, the cost entry window and the fixed monthly cost window each keep their own copy of the same Thai messages: the one shown when a shop search finds nothing, the one shown when a listed shop cannot be opened, and the save confirmation prompt. These copies can drift apart as people edit one window and not the others. The messages that several windows share should be defined once, and what users see must stay exactly the same.

In this window the empty search result shows kNotFound, which is declared in the anonymous namespace. The "listed shop is gone" message in btnEdit2Click and the save prompt in btnSave3Click are written inline as literals. The cost entry and fixed cost windows held the same texts under their own names (kNoShop, kNothingFound, kShopNotFound, kConfirmSave), so one wording was spread over three files. I want one shared header in the ui folder that holds only the messages more than one window uses, as its comment says. A window's own messages stay in that window. I don't want to make one window the owner and have the others include its constants, because that would tie unrelated windows to each other.

The texts have to move over character for character, including the trailing space in the confirmation prompt, so nothing changes for users. kSaved in this file reads differently from the shared "saved" message that the fixed cost window now uses. This window keeps its own constant, because changing visible wording is not part of this work. After the move, kNotFound and the inline literals are gone, and the new include has to sit with the other ui headers. A test should check that an empty shop search, opening a shop code that no longer exists, and the save prompt show exactly the same text as before in each of the three windows.